The checker reports each finding with only a line number. When a line holds several statements, a reader cannot tell which word is at fault. Findings should carry a column, counted in characters from 1, in both the compiler-style text and the JSON output. The language server must still give editors ranges in UTF-16 units, and the two measures must agree about which word is meant.

Each finding already carries the words it stands on, as an offset in UTF-16 units, and the language server turns that offset into a diagnostic range. The column the checker prints is a different measure. A person reading a terminal counts characters, so a letter beyond 16 bits has to count as one, while the editor counts it as two units. A tab counts as one of each. I would rather keep the words' UTF-16 offset for the editor and give the finding its own character column than derive one measure from the other at every place it is used. The column is then easy to print as line:column and to add to the JSON.

The risk is that the two drift apart, or that someone later feeds the column into the server's ranges. So this test opens "pln 😀😀 & pnl a" with CRLF line ends and checks that the single diagnostic spans 1:11-14 in units. It then runs checkQuestText on the same text and expects the one finding's column to be 10, because two emoji come before "pnl". That needs the checker's header here, and the includes are best put back in order too.